On a narrow canvas, such as at a high zoom, the curve lab's legend no longer fits. A row's text can run past the canvas's right edge or overlap the row below it, so a student can't read which colour means centripetal acceleration, velocity or total. When a row is too wide for the room beside its key, its text should continue on a second line. Every legend text should stay whole inside the canvas, no two should overlap, and each key arrow should still sit beside the first line of its row.

drawCurveLab draws its legend as rows, each made of a short coloured key line and a label such as "CENTRIPETAL ACCELERATION", "VELOCITY" or a "TOTAL…" text. The rows are laid out for the designed canvas width, and nothing shortens a row when the canvas is narrower. At two fifths of that width, a 120 by 257 canvas, the label probably runs past the right edge. Simply shrinking the font would hurt readability exactly where the user zoomed in to read. Wrapping keeps the glyph size and spends height instead, and the legend has room for that.

The wrap should break at spaces and never split a word. A single word wider than the room stays whole on its own line. The other files show a linesWithin helper for this, tested as breaking "CENTRIPETAL  ACCELERATION" into its two words and keeping an over-long "VELOCITY" whole. I plan to use it here. Each row then has to advance the next row's position by its full height, not a fixed step, or the second line collides with the next row. The key line also has to be placed against the row's first line rather than the middle of the wrapped block, or it would point between the two lines.

The test records a drawing at width 120 with scale (0, 10, 20, −10). It collects the legend texts: CENTRIPETAL, ACCELERATION, VELOCITY, and anything starting with TOTAL. It requires at least four of them, each within 0 to 1 horizontally, and pairwise non-overlapping vertically. It then finds the centripetal key, a horizontal line of length 1 in kCentripetal, converts its y to a fraction down from the top, and checks that it falls strictly between CENTRIPETAL's top and bottom.